The declaration of P11Mechanism_deriveKey does not say how a derivation checks its base key and parameter. Callers and maintainers must guess whether it follows the same key-type rules as the Init operations. The contract needs stating at the declaration so the behaviour is documented and callers can rely on it.

The header declares P11Mechanism_deriveKey beside generateKey, generateKeyPair and wrapKey. Nothing at the declaration says what the function checks about the base key before it looks at the mechanism parameter. The rule I want to record is that the base key is checked the way a key Init checks its key. A key-agreement row takes a private key of its own type. A row that lists no key types accepts a secret key of any type. Only after that is the parameter checked. I am not changing the code, only documenting the contract beside the declaration, where callers look. I am not restating the rule in each mechanism row. I still need to confirm that the deriveKey implementation really does the base-key check first and the parameter check second. A test should pin down that order. With a wrong-typed base key and a bad parameter together, the key error is reported.